The PNG plug-in fuzzer never makes an allocation fail, so we don't know how the export calls behave when memory runs out. It also doesn't check per call that nothing is left allocated. Today the only failed load it checks for leaving the host's pixels alone is the refused angle. I want the fuzzer to drive each export call through allocation failures, chosen reproducibly from the input. Under failure, each call must either give its normal result or fail cleanly. It must not corrupt host memory or leave a block live. Out-of-memory paths are where such bugs hide.

Today the harness makes one pass over each input. It calls ImageGetInfoFromMemData and checks the reported size against what velapng::inspect_header reads. It loads unturned and at 90, 180 and 270, and compares the turned pixels with the unturned ones. It checks that the refused angle of 45 returns 0 and leaves the canary bytes. The last byte's bit 0 decides whether the size is requested at all. Nothing ever fails an allocation. Leaks are left entirely to libFuzzer, which only notices blocks that are unreachable at exit, not blocks one call leaves behind for later.

I will run every export call on its own between failalloc::arm and failalloc::disarm, then read the tally. Each call then has to end with zero live blocks and no overflowed table. The harness's own HostMemory vectors are not counted, because they are allocated outside the armed window. The first pass fails nothing and just counts allocations. If bit 1 of the last byte is set, a second pass repeats the calls and fails the k-th allocation, where k is 1 plus the byte before the last, modulo the first pass's count. Using trailing bytes keeps the choice reproducible and lets the mutator steer it, and bytes after IEND should not change any decode. A plain IEND chunk's CRC happens to set bit 1, so most corpus files take the failing path without edits. Failing a single point per input, rather than looping over every point, keeps each run cheap and lets coverage pick the interesting ones. The remaining counter moves down by each call's allocations and drops to 0 once a failure has fired, so only one allocation fails per pass.

What the second pass may return has to be stated exactly. A load returns 0 or what it returned the first time. If it returns 1, the pixels must equal the first pass's for that angle. Every load that returns 0 must leave the host memory all canary, not just the refused one. The information call's result is 0 or the first result. Its orientation is either the first value, or, when it returns 0, left unwritten (-1) or the metadata library's 0. The reported size must still match inspection even when the metadata query fails, since inspection allocates nothing.

There are two sources of false positives. First, the companion libraries get loaded on the first calls and stay loaded, which would look like live blocks. So before anything is counted I warm up once with a 1x1 grey PNG. I build it with libdeflate, query it, and load it turned by 90. Second, a dlopen that fails for want of memory keeps its error message until dlerror is read. I drain dlerror after each call, except on Windows. On Windows a DLL's C runtime malloc cannot be replaced, so nothing fails there and the second pass just has to repeat the first.

Other code has to change too. The plug-in reaches the metadata library to hand back a block the host holds, and that path must not fail for lack of memory. So GetBaseDirectory should write straight into the caller's buffer with no allocation. It should report a directory that does not fit, counted before trailing separators are dropped, as empty. The POSIX LoadLibraryW should convert the name on the stack, bounded by PATH_MAX, instead of calling malloc. The log path helper moves onto the same buffer-based environment and module_directory calls. The build probably needs libdeflate and the failing allocator linked into the fuzzer, and I should check that.

The fuzzer itself is the test. It should pin down that no call leaves a live block, that every failed load leaves the canary intact, and that a partial failure never produces different pixels, nor an information result other than 0 or the first one.